The document exposes its parsed bank tables as raw public pointer and count fields. Tests and views read and index them directly, so any caller can see a count that disagrees with its pointer. Callers should get a single bounded view of events, resources, header, image and bank number instead, and the bad-input test should follow.

At present this bad-input test checks an opened bank by comparing doc.m_nResources and doc.m_nEvents against the expected counts. It then walks doc.m_pEvents up to m_nEvents and computes each event's resource label. Those are the raw members the document fills when it parses the image. Elsewhere, CEventCells::RowCount still guards m_pEvents against null before it trusts m_nEvents. That guard shows the pair can drift apart. The document is now moving to accessors: Events() and Resources() return sized views, plus Header(), GetImage() and GetBank(). So the tests have to stop reaching into fields that are going private.

Here I read the sizes from Events().size() and Resources().size() and cast them to int to match the int fields in the case table. I index the events through Events()[i] in the label loop. What the test pins down stays the same: the counts kept after a bad input, and the fact that every param1 yields a computable label without reading past the table. The other reader, view and app tests need the same translation.